Closing the main window right after start, with nothing edited, still asks whether to save changes. The user changed nothing, so the prompt is noise. Exit should ask nothing. If the settings cannot be written (folder in place), it should only report that failure.

Today the exit test in this file expects `msg::ConfirmExitSave` on a plain `Frame().close()` after `show()`. When the folder is in place it also expects `msg::SettingsSaveFailed`. So the configuration counts as modified before the user touches it. The cause is probably something at load or start that marks the document dirty. Candidates are the version adjustment that is now moved back where the forms look, or a reference repair that the new reference-following rule makes unnecessary. I still need to check which one sets the modified state. The fix belongs there, not in suppressing the prompt on exit, because a real edit must still be asked about.

The test should pin the message order exactly. With the folder not in place, `w.messages` is empty. With it in place, the list holds only `msg::SettingsSaveFailed`. `w.answer` stays `QMessageBox::No`; it should no longer be consulted. The existing check still applies: when not in place, Settings.ini holds `ModelID=ZX446A`. A separate case with a real edit should still get the confirm question.